The journal code keeps its own private helpers for naming the journal beside a table file, taking a path's last component, and closing a descriptor on scope exit. Other host code needs the same things and should not copy them, so they should be shared host facilities that the journal uses too. While in this code, the rollback comparison and playback copy the journal's bytes into a scratch buffer before reading the file. That copy should go if it is not needed. A journal read that comes back shorter than asked must fail the check, not be compared past its end.

The journal file defines three things for its own use: BaseName, which cuts a path after its last slash; JournalPath, which is SideName(path, "-journal"); and a small Closer struct that closes a descriptor at or above 0 when it goes out of scope. Create, Inspect, Restore and RemoveIdle all derive the journal's path through JournalPath. Inspect and Restore guard the found journal's descriptor with Closer, and Restore guards the descriptor it reopens for writing with it too. Other host code now needs the journal's name, a path's directory and base name, and a scope-bound closer. So these belong in the shared host header next to SideName, as JournalName, DirectoryName, BaseName and DescriptorCloser. I will delete the local copies and switch each call site to the shared name. The "-journal" suffix then lives in one place, so nothing can build a journal name that disagrees with the one the journal writes.

The shared closer keeps the same contract as the local one: it holds an int fd and does nothing for a value below 0. Restore relies on that, because it builds the closer for `writable` before it checks whether the open failed. The out-of-line destructor should still just close fds at or above 0. I still need to check that the definitions in the host source match the old behaviour exactly, especially BaseName for a path with no slash, which must return the whole path.

The other part is the byte comparison. FileCheck compares each kept range by first reading from journal_, then copying those bytes into the member vector kept_bytes_, then reading from file_. PlayBackKept does the same with a local vector named old. The copies only make sense if reading from one Bytes could invalidate what the other returned. But file_ and journal_ are separate Bytes readers, each over its own descriptor. Reading one leaves the view from the other in place. So I can keep the journal's view as it is and compare against it directly. This drops a buffer and a copy per range. I will leave a short comment at both places saying why two readers make that valid, so nobody puts the copy back out of caution.

Removing the copy shows a gap. In FileCheck the code checked only that `now.size() != n`, then ran std::equal over n bytes against kept_bytes_. If the journal read came back shorter than n, that compared past the end of the copied bytes. The check will now also require `old.size() == n` and fail the range otherwise, which matches how a short file read is already treated. In PlayBackKept, the code after the reads treats bytes the file lacks as differing. I need to check how it indexes into old, and whether a short journal read can reach it or whether Bytes::At already throws in that case.

I will remove the kept_bytes_ member from FileCheck. The header's declarations must be included where the journal code needs them. It probably is already, since SideName came from it.

Tests should pin down a few things. Journal names from Create, Inspect, Restore and RemoveIdle must be unchanged, including at the component-length limit SideName enforces. A journal whose kept range is cut short must make the check fail rather than compare junk. Playback must restore a changed range byte for byte. Inspect and Restore must not leak descriptors when ReadChecked throws.